Test fixtures that use the audio jack, the generic audio transport and the reader controllers each reset those singletons by hand, in their own order. That order drifts between tests and leaks state from one test to the next. Every fixture should get one complete, correctly ordered reset.

In OverTheJack, SetUp already calls platform::resetAllForTesting(). It then also calls SimulatedJack::resetForTesting() and GA_GenericAudioController::resetForTesting() by hand. TearDown does the same, in the opposite order, before pump(). Other fixtures carry similar lists, and each one differs a little. Some release the BTv4 controller and discovery, and some do not. That drift is how state leaks: a fixture that forgets one reset hands a live transport to the next test. The likely fix is to make resetAllForTesting cover the jack, the generic audio controller, the reader controllers and the radio side, and to have it tear them down in the right order itself. Fixtures then stop calling the reset functions one at a time.

In this file that leaves SetUp and TearDown calling resetAllForTesting without the separate jack and controller resets. I still need to check that resetAllForTesting really handles those singletons, because the fixture depends on it. Ordering matters in the fixtures that hold players. There the transport has to go before players.clear(), so those fixtures keep an explicit reset before that point. The jack tests and session tests switch to the shared reset as well. A test should show that back-to-back fixtures start with a fresh jack and a fresh controller.